The dev service's version reply always points the download at http://127.0.0.1:<port>. That makes it impossible to test a client against an https front or some other host that sits before the service. I want to be able to set the start of that download address (e.g. an https front) from the command line, and keep today's default when it isn't set.

Today VersionReply builds data["url"] by hard-coding "http://127.0.0.1:" plus m_nPort. After that it appends "/download/", the payload name (default "vantora-setup") and, optionally, "?" plus urlQuery. The only adjustable parts are the port, the name and the query, so the address's scheme and host are fixed. I'll add a downloadBase string to Options, next to urlQuery, with the comment that empty means this service. VersionReply uses it in place of the 127.0.0.1 prefix when it is non-empty. I'm not going to add separate scheme and host options. A single base prefix is simpler and follows the same pattern as urlQuery.

Because "/download/" is always appended, a base ending in '/' would give a double slash. The argument parser should therefore reject an empty value or one with a trailing slash. The usage text also needs a --download-base line. A test should check that the reply's url starts with the given base, that it falls back to the 127.0.0.1 default when the base is unset, and that both rejected forms are refused.